Today a picture reaches the board only through the Open dialog, or by naming it at launch. Dropping a file from a file manager, or pasting a file's name or a picture's bytes with Ctrl+V, does nothing. These ways should load a picture exactly as an opened one would. The window should show that the load is progressing, and it should not take input while the load runs. Decoding should use the cores it is allowed, and the result must be the same however many threads run.

Right now the header offers LoadPicture(path, …), which checks the file, opens it and passes the work on to decodePicture. The progress callback is a bare void() that only says "still working". That is not enough once pictures arrive by other routes. Pasted bytes have no path, and the tests are moving toward a decoder that runs in a separate confined process and reads the data it is given. So I'm dropping LoadPicture entirely and keeping decodePicture on a QIODevice as the single entry point. Opening the file becomes the caller's job.

The callback changes to report done and total, counted in rows or pixels. A decoder that cannot tell its total reports 0 of 0, so a wait indicator can fall back to an indeterminate state. decodePicture also gets a threads count, defaulting to 1. It is clamped with std::max(1, threads) before it goes into Load, so zero or a negative value still decodes on one thread.

Every existing caller of LoadPicture and every progress lambda needs updating; the stall lambda in the tests, for one, now takes two qint64. The tests should check that a picture decoded apart on many threads matches the in-process decode pixel for pixel, and that both paths refuse the same files.